The "no PiPL" resource-file test pokes the type count at a hard-coded offset, 256 + 318 + 28. This quietly breaks if the size of the Mac PiPL payload changes. The test should find the resource map from the real payload size so it keeps testing the empty-type-list case.

SaysWhenThereIsNoPiPL takes the bytes from piplFile() and overwrites two bytes with 0xFFFF to mark "no types". Type counts are stored minus one, so 0xFFFF means zero. The spot it writes to is 256 + 318 + 28. The 318 is a magic number. From the sum, 256 is probably the resource header and data-area offset, and 318 is probably the 4-byte length prefix plus a 314-byte PiPL body. If OmbrelPiPL::kMacBytes grows or shrinks, the write lands somewhere other than the type count. The test could then pass or fail for the wrong reason. Changing the body size is likely part of the wider work.

I'll compute the map start as 256 + 4 + OmbrelPiPL::kMacBytes.size(). That is the header plus the length word plus the single resource's data, and it ties the offset to the same constant the file is built from. Keeping a number and just updating it would fail again the next time the size changes. The assertion that readResourceFile returns empty stays the same. This assumes piplFile() writes exactly one resource with kMacBytes as its data, which is worth confirming.